When a screen reader invokes a hyperlink's default action, anything the program's link callback throws, such as a standard library error or an out-of-memory failure, must not escape through the accessibility COM call. The call should fail cleanly and the link should keep working afterwards.

accDoDefaultAction on a link child hands the click to the host's link callback. Today the accessible object probably traps only the project's own exception type, if any. A std::runtime_error or std::bad_alloc from that callback would then cross the COM boundary into the assistive technology's process call, which is undefined behaviour. The same gap seems to run through the message window, the message queue, stream copying and the window thread. All of them are being widened to cope with whatever is thrown, so this boundary should follow suit.

I'll catch everything at the boundary and map it to E_FAIL, the same code the method already returns for an ordinary failure. Listing specific exception types would keep leaving holes. The test host needs a way to make its click callback throw. The test should pin down several things. A runtime_error and a bad_alloc each give E_FAIL. Clearing the thrower brings S_OK back on the same child. The clicks vector ends as {1, 1}, so neither throwing attempt was counted as a click and the object is still usable.